Computing the exact bounds for a row currently reads the whole row of distances twice: once to get each block's minimum of d_rc − w_ref_c, and again to get each bin's minimum of the same values. Bounding rows happens often, rows can be long, and the second read is pure redundancy, since both minima come from the same per-column value. I want the row's block bounds and bin bounds produced in a single pass over the row, with results identical to today's, and with the existing care against dependent-comparison chains and store stalls kept intact.

Right now bound_row walks the row in two loops. The first goes block by block, from b * kBlock to min(r, begin + kBlock), and keeps four running minima indexed by c % 4 so the comparisons don't form one long dependency chain. The second loop then starts again at column 0 and fills mins[4][kBins]. It goes four columns at a time, lane by lane, and sends the leftover columns to mins[0]. So every distance and every w_ref_ entry is loaded and subtracted twice. For a long row that is twice the memory traffic the work needs.

The fix is to fold the bin update into the block loop: compute value once and feed it to both least[lane] and mins[lane][bin_of_[c]]. I need mins declared and filled with kInf before the block loop, not after it. The lanes have to line up. Block starts are multiples of kBlock, and kBlock is a multiple of 4, so when I step by four from begin, lane equals c % 4 for both the block minima and the bin tables. That keeps the four-table trick intact. Neighbouring columns that share a bin still write to different tables, so there is no store-to-load chain. I could keep a separate bin loop and only fuse the loads, but that doesn't save the second traversal, so one pass it is. I'll rewrite the comments into a single explanation at the top of the function.

Edge cases. Each block's tail, where end − begin isn't a multiple of 4, now goes through a scalar loop using c % 4. In practice that is only the last block of the row, the one capped at r. Tail columns used to go to mins[0] and now land in table c % 4. That is harmless, because the tables are min-reduced together afterwards when low(r, b) is written. I should check that this reduction really takes the minimum over all four tables and not only one. If blocks_of(r) is zero, for example r == 0, all bins stay at kInf, same as before.

For tests: compare block_lows and low(r, b) against a plain scalar reference for row lengths around multiples of 4 and of kBlock. Include one row where every column shares a bin, and check that the two match exactly.